The first-hour walkthrough test never runs the PING field check. Its PING field points at the 网站 link field, whose addresses go to fixed loopback paths where nothing listens. So nothing confirms that pressing the PING toolbar button asks each record's address, or that the answered status shows in the row. Nothing confirms that the result is saved with the table or is still there after the program restarts. I want the walkthrough to run the check against a real local server whose answers differ by path. It should then confirm all of this, so regressions in the field check are caught.

Today the designed form has eleven fields. The PING field 延迟 is linked to 网站 through the designer's link box, and the stored link index is asserted as 8. The records type fixed addresses such as http://127.0.0.1/jd into the link field, with no port. A test server can only listen on a port chosen at run time, so those addresses can never reach it. The walkthrough also never presses the Ping toolbar button, so the check's whole path goes untested.

I could rewrite the 网站 addresses to carry the server's port. But several later steps depend on that column as it stands: the stored "title||address" values in the saved table, the tree outline of 网站 values, and the filtering and removal steps that find rows by title. Tying all of those to a port that changes each run would make them brittle. Instead I add a plain text field, 地址, right after 名称. The PING field links to that field, so the stored link becomes 2. The record texts write "SERVER/jd" and similar, and a small address() helper swaps in the server's URL at typing time. The link field's contents stay exactly as they were.

Inserting a field shifts every later column by one, so the test needs matching updates. The panel's input count goes from 14 to 15, and the expected stored types gain a leading extra Text. The grid and stored-column indexes for 数量, 网站, QQ and FTP move from 3, 8, 10 and 9 to 4, 9, 11 and 10. The PING result sits in column 12. The comment listing the panel boxes needs the new field too.

The new step runs right after the records go in. It answers the confirmation message with Ok and clicks ToolbarButton::Ping. The server is a LoopbackHttpServer member that replies 404 for /tb and 200 for everything else, so one row is visibly different. It is declared before the program so it lives for the whole test. That class probably has to be added to the support folder alongside this change, which still needs a look. The check likely runs in the background, so I wait with QTRY_COMPARE on the statuses parsed from column 12. A checkedStatus() helper reads the number after the "(状态码:" marker and gives -1 when a cell has none. That keeps the test independent of the rest of the result text, such as timings. After the wait, CHECK_BOXES confirms no unexpected dialog appeared.

The test should pin down that every address is asked exactly once. The order of requests is not guaranteed, so I sort the server's recorded targets before comparing them with /bd, /jd, /jdm and /tb. The expected statuses per row are 200, 404, 200 and 200, in entry order, because sorting happens only later in the walkthrough.

The result must also persist. After 京东手机 and 百度首页 are removed and the tables are saved, the stored table should hold the two substituted addresses in column 2. Its column 12 should parse to 200 for 京东 and 404 for 淘宝. After the restart, with the 淘宝 node selected again, the grid should still show a single 404. That proves the result is reloaded rather than recomputed, since no check runs after the restart.